Several test sources no longer match the project's formatting style. Long argument lists, nested brace initialisers, stream insertions and chained gtest messages run past the column limit or wrap in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and real changes get lost among whitespace. The CLI run tests (the per-file listing case and the JSON escaping case) should be brought into the formatter's layout. Their behaviour must not change: same arguments, same expected bytes, same assertions.

The CLI tests are already correct in behaviour. Their layout is the problem. In the table of run cases, the last entry packs the argument list and the exit code onto one line, puts the expected listing on the next, then puts the error prefix and the list of report names on another. In the JSON test, the first expected entry keeps the escaped file name, report name and written part names on a single long line. The `std::ofstream` write in the loop runs beyond the column limit, and the `runCli` call under `/bin/sh` is wrapped differently from the formatter's layout. The formatter would lay all of these out differently, so any formatting pass over the file produces churn that has nothing to do with what the tests check.

The fix is to accept the formatter's output here rather than hand-wrap differently or add format-off markers. Markers would keep this file outside the style. Hand-wrapping would just drift again. Once a brace initialiser no longer fits, the formatter breaks it one element per line: the argument list, the `1` exit code, the listing expression, the error prefix and the report-name list each get their own line. It does the same to the JSON expected entry. It moves the `<<` of the ofstream write onto a continuation line. It breaks the `runCli` call after the `=` and re-packs its arguments under the opening parenthesis. The result is the same for the product and CLI folder test files touched together with this one, where long `EXPECT_*` messages move their `<<` onto a new line and brace tables open up. That keeps the style uniform.

One spot needs care: the part name written as the adjacent literals "D\xDC" "SE_1.5". The formatter puts each piece on its own line. Adjacent string literals still concatenate at compile time, so the bytes written into the assembly stay exactly the same. I must not merge the two pieces into one literal while I'm there. Their separation is deliberate, probably to keep the hex escape from absorbing the characters that follow, and this is not a change to semantics anyway. The same goes for the embedded `\"`, `\\` and `\t` in the weird file name, and for the shell script string passed to `-c`. They move between lines but their contents stay untouched.

Nothing outside the test files has to change for this. The JSON test still writes four files, runs through the shell so a non-UTF-8 name reaches the program via the `caf?.asm.2` pattern, and expects exit code 1 with the "cannot read gone.asm" prefix. The run-cases table still expects a listing for a.asm, b.txt and c.ASM, an error for missing.asm, and three reports. I will check each reflowed expression against the old one token for token. The easy mistake is dropping or reordering an element in a brace initialiser, which may still compile but change what is compared.

A new test isn't needed, because nothing is meant to behave differently. The existing suite is what pins it down. Every case in `EachFileIsListedAndReportedAndAFailureDoesNotStopTheOthers` and `JsonGivesOneEscapedObjectPerFile` has to pass unchanged. A second formatter run over the file should then leave it byte-for-byte identical, which shows the layout is settled.